The SQL parameter-kind constants in the host database header sit packed two lines deep, which doesn't match how the rest of the project's code is now laid out. Reflow them one per line so the header reads consistently with the surrounding code. Values and behaviour must not change.

Right now the unnamed int enum that holds SQL_TEXTO, SQL_INTEIRO, SQL_DATA, SQL_HORA, SQL_DECIMAL, SQL_NULO, SQL_SEM_PARAMETROS and SQL_DATAHORA is crammed onto two lines. The project is probably being run through a single formatting pass, with long expressions elsewhere being rewrapped and includes re-sorted. So this enum should be laid out one enumerator per line. The single-line EXEC_ABRIR…EXEC_PROXIMO enum right below it stays as it is.

This is purely a layout change. Every enumerator keeps its explicit value, including the gap at 6, since SQL_SEM_PARAMETROS is 7 and SQL_DATAHORA is 8. I keep the explicit initializers rather than relying on implicit numbering, because the gap makes implicit values wrong. Callers such as the new host database tests pass these constants to Instr_SQL, so their names and values must stay identical. Existing tests that bind each kind are enough; nothing new needs pinning.